When the server can't reach its backing system, every page fetch fails with the same "Database Error", and the viewer shows that error again for each page. It should be reported once and then stay quiet until the server serves pages again, so users aren't swamped with identical messages.

Today FailPage appends the mark, writes the status and, when page.fetchFailed is set and DisplayErrorMsgs() is on, stores Session().TakeFailureReason() into page.untoldFetchFailure. It does this before ReleasePageLock so nothing else asks first. Every failed page gets its own reason, so an outage on the server's side becomes one message per page. I want to treat the database-down case apart from the others. I'll strip the server's text with ViewerSession::ServerWords on LastError() and check whether it starts with "Database Error". If it does, I take the failure from a new session call, TakeUntoldFailure, which should hand the reason over only once and then return nothing until a successful fetch clears it. I'm matching on the server's words because that is the only signal here. Other failures keep the per-page TakeFailureReason behaviour.

The session side still needs work. TakeUntoldFailure has to be added, and some code on the success path has to reset its "already told" state. I still need to check where that reset can go. An empty reason probably means no dialog, and I should confirm that with whoever reads untoldFetchFailure. Tests should pin three things. First, repeated "Database Error" failures produce one told reason. Second, after a page is served successfully, the next database failure is told again. Third, other errors are still reported every time.